Printing the friend list with many columns in portrait squeezes all the columns onto a narrow page, so cells become unreadable. The printer should start in landscape when the columns need the width, and start in portrait otherwise. The user must still be able to turn the page back in the dialog.

Today PrintList takes the shared QPrinter from Printer() and passes it straight to the preview or print dialog. The printer keeps whatever orientation it already has. The list printout fits its column widths to the page, so eleven columns with wide addresses end up cramped on a portrait sheet. The printout is the part that knows its column widths and its margin, so it should decide whether landscape is needed. This side only has to ask it and then set the orientation before the dialog opens, not after. That way the dialog still shows the choice, and the user can change it.

The question is asked with the portrait width. I take the page size in millimetres and use the smaller of width and height, so a printer already turned sideways, or a page size reported either way round, still gives the short side. I set Portrait explicitly when landscape is not wanted, so a landscape setting left from an earlier wide printout does not carry over. A test should check that eleven columns at the list's widths want landscape on a 210 mm page and two narrow columns do not.